The picture conversion module is declared but does nothing yet: its implementation file is only a placeholder, so a 24-bit BMP cannot be saved as JPEG, TIFF, PNG, PPM, PGM, PBM, PCX, PICT (".pics") or SGI. Each conversion should honour its documented options (JPEG quality, progressive mode, optimised Huffman tables and smoothing; TIFF compression; PNG bit depth; netpbm raw or plain text) and report failure instead of crashing. Names containing "[", "%" or ":" must be saved under exactly that name. A full-screen black-and-white export must be fast and keep text sharp.

Right now the implementation file holds a single placeholder comment. The header already promises the whole set: JPEG, TIFF, PNG, the three netpbm kinds, PCX, PICT and SGI. Each takes Unicode source and target paths and returns false when the source cannot be read or the target cannot be written. Nothing backs those declarations yet, so I am writing the file from scratch on top of Magick++, the ImageMagick 6 C++ API.

The obvious way is to hand ImageMagick the path strings, but it reads meaning into file names. A bracket selects frames, a percent sign makes a sequence, and a "prefix:" forces a format. The header promises that names are never interpreted, so I do all file I/O with QFile. ReadBmp reads the bytes into a Blob with the magick forced to "BMP". WriteBytes writes the encoded blob back out and checks both the write length and the flush. This also handles Unicode paths through Qt rather than through ImageMagick's own path handling. InitializeMagick runs once behind a std::once_flag, and the image is set quiet so that warnings do not count as failures while errors still throw.

Most formats differ only in a few settings, so one Convert helper reads, forces depth 8, calls an optional prepare callback and writes to the named magick. It catches every exception, so the documented boolean is all a caller ever sees. JPEG clamps quality to 1–100 and maps progressive to PlaneInterlace. It sets the jpeg:optimize-coding define and, for smoothing above zero (capped at 100), applies a 3×3 convolution. That kernel is the reference encoder's smoothing: the centre weight is 1 − 8s and each neighbour gets s, with s = factor/1024. TIFF picks LZW or no compression. PNG maps 8, 24, 32, 48 and 64 bits to PNG8 through PNG64, and any other value fails before anything is read. For PPM and PGM, NoCompression makes ImageMagick write the plain P3/P2 forms, while UndefinedCompression gives the raw P6/P5.

PBM is the exception. ImageMagick's route to one bit dithers, which blurs text, and its PBM writer is slow even on an already thresholded picture. Instead I convert to grayscale and export the single channel as bytes. Any value below 128 becomes a set bit, and I pack P4 rows myself: MSB first, each row padded to whole bytes, after a "P4\nW H\n" header built in a QByteArray. This matches the header's promise of a threshold at half intensity with no dithering.

Edge cases: an empty source file or a decoded image with zero columns or rows is a failure. A source that cannot be opened returns false before the target is touched, so a missing target stays missing. A write failure after truncation may leave an existing target replaced, as the header warns. An empty encoded blob also counts as failure. The PICT writer is simply used under whatever name is given. Outside this file, the build probably still needs Magick++ added to its link and include settings, and the callers that pick a format need a look to make sure they pass the options the header documents.

Tests should use a source or target name containing brackets, a percent sign and a colon, and confirm the output lands under exactly that name. They should check the magic of each netpbm form in both modes. PBM needs a width that is not a multiple of eight, to check row padding and bit order, plus a mid-grey value either side of 128. PNG needs an unsupported depth returning false. A missing or empty source should return false and leave no target. A JPEG written with progressive set should decode as progressive.